Three GUI test suites that drive the application through a workbench, the operator-actions, commissioning and failure-path tests, each carry their own identical scaffolding. Each one starts the test server once, holds a workbench per test, and in cleanup checks that the GUI thread never stalled 1000 ms or more and that no unexpected dialogs appeared. Because this is copied three times, the stall limit and the teardown checks can drift apart between suites, and any new suite has to copy it again. I want this shared setup and checking to live in one place, so that every suite enforces the same rules and the test bodies stay focused on behaviour.

Right now each suite derives from QObject and declares the same initTestCase and cleanup slots. It also holds a TestServerProcess member and a std::unique_ptr<Workbench> member, and defines its own kGuiStallLimitMs of 1000. initTestCase verifies that server.start() succeeds and reports server.errorString() if it doesn't. cleanup does three things when a bench exists: it asserts that bench->watchdog().longestStallMs() is under the limit, it compares bench->dialogs().unexpectedCount() to zero, and then it resets the bench. Each test then builds a bench with std::make_unique<Workbench>(server.baseUrl()). The three copies match today, but nothing keeps them matching.

I'll pull this into a common base class, WorkbenchTest, in its own header, workbenchtest.h, that the suites include in place of workbench.h. It owns the server, the bench, the stall limit, and the initTestCase/cleanup logic, and it offers a protected newBench() that creates the bench against the server's base URL. The test bodies keep using `bench` and `server` by name: operator actions calls bench->link(), commissioning passes server to registeredDocument, and everyone uses bench->dialogs(). So those members need to be protected, not private. The header has to pull in workbench.h itself, because the suites still name Workbench directly, for example Workbench::kNodeReadWaitMs in the failure-path constants and `const Workbench &` in trailText.

I could have used a free helper function that each suite calls from its own cleanup. That still leaves every suite declaring the slots and members, so the duplication only shrinks. A base class removes all of it. The catch is Qt Test's slot discovery. initTestCase and cleanup must be private slots on the base, and the base needs Q_OBJECT so moc records them. QTest looks the special slots up through the meta-object, so inherited ones should still be found, but I want to confirm that cleanup really runs for the derived suites. If it silently doesn't, we lose the checks without any test failing.

The edge cases carry over as they are. Some tests may end early through a failed QVERIFY before they create a bench, so cleanup has to keep its null check. Data-driven tests such as eachNodeTypeIsShownRegisteredAndPutToSleep run cleanup once per row, so each row gets a fresh bench, just as before. secondNodeBootsWhileTheLoginDialogIsOpen captures `this` in a lambda and touches bench from inside it, which still works with an inherited member. The failure-path suite keeps its own timeout constants in its anonymous namespace. Only the stall constant moves.

Beyond the three suites, the build files need the new header, and possibly a source file for moc, added to each test target. I should also check whether any other suite uses the same pattern and could adopt the base class. That needs a look rather than an assumption.

For verification, the refactor should leave every test's outcome unchanged. It's worth deliberately making one test stall the GUI thread, or leave an unexpected dialog open, to prove that the inherited cleanup still fails it. I'd also check that a server that fails to start still aborts the suite in initTestCase with the server's error text.